When a selected plot is replanned because only its size or closing changed, the full 4096-point curve is copied again even though the stored one is kept. This makes resizing needlessly slow. Replanning should reuse the stored curve without copying, and the output must stay the same.

Today, when the band fill has to be rebuilt, `sameCurve` makes the code copy `plan.curve` into the local `curve`. It then builds the fill from that local through `SpanNear` and `PlanBandFill`, and finally moves it back into `plan.curve`. So a change in `w`, `h` or `closing` alone costs a full copy of the spline, which is then thrown straight back. I plan to reverse the direction. Only when `sameCurve` is false do I move the local into `plan.curve`. The fill is then always built from `plan.curve`, and the trailing move goes away. A copy into the local is never needed.

After that, the local `curve` may be empty, so I still need to check that nothing later in `PlanSelected` reads it. One side effect is that `plan.curve` now changes before `PlanBandFill` runs. If that call throws, `plan.curve` would be new while `fill` is stale. That is worth a look. A test should show that two cases give the same fill and prints as before. The first is a replan with the same curve but a new width or height. The second is a replan with a different curve, which must also update the stored curve.